The store's list records (sent items, inbox summaries, audit rows) and outbound-item inputs duplicate the IPC view structs field for field. Handlers copy each record into a view by hand, so every field added or reordered has to be kept in sync in two places. I want one definition for each record.

Today sent_list_outcome takes the vector of core::SentItem from store.list_sent_items() and builds a parallel vector of proto::SentItemView. It does this by moving eleven fields positionally, in brace order. The same pattern appears in the inbox and audit listings. Because the initialisation is positional, a reordering in either struct could silently swap same-typed fields, such as the two optional int64 timestamps or the several strings. The fix is to make core::SentItem an alias of proto::SentItemView, and likewise for InboxItemSummary, AuditRecord and NewOutboundItem. Then this handler can simply return IpcResult{std::move(*items)}.

I prefer aliasing over a shared conversion helper because the helper would still keep two definitions alive. Aggregate inits elsewhere, in MemoryStore, the tests and the benchmarks, probably rely on the old field order, so they should switch to designated initialisers. I'll check that the SQLite outbound path accepts the proto type directly. A test should compare the sent-list reply against the store listing field by field.